The shared-cell structs EditWork and Work each carry their own identical copy of the bounds-checked cell storage and indexed access. The same holds for the plain and dashed line routines in Screen. Remove the duplication so there is one definition of each, and keep behaviour exactly as it is now.

Today EditWork holds 19 floats in a std::array, and Work holds 52 in the same way. Each deletes copying and defines a const and a non-const operator(). Both accessors raise error 9 through plat::raise with the caller's plat::Where when the index falls outside the array. Only kSize differs, so I'm lifting all of it into a class template parameterised on the size, in data/shared_cells.h, and both structs derive from it. The named reference members such as edit_arg = cell[8] still bind to cell, so cell has to stay a public or protected member of the base. Copying must stay deleted in the base. Otherwise the derived structs' reference members would quietly break copy-construction semantics. Work's comment about reaching runs by WORK(k + 1) moves above the struct.

Screen::line and dashed_line are the same Bresenham loop and differ only in the 4-on/4-off test. So I'm adding one private trace that takes a dashed flag, and both public calls forward to it. A test should check that index -1 and kSize raise 9, and that both line kinds give the same pixels as before.